File choosers for XMODEM download, settings export, session logging and Stop Recording currently block the frame while they wait for the user's answer. They should answer later without freezing the UI. The work should still land on the right tab, and should land nowhere if that tab has closed.

Today export_settings calls toolkit.choose_save_file and writes the JSON right away. The XMODEM download does the same and then looks the tab up by id, and its comment says the chooser holds the frame. Stop Recording probably saves inline in the same way. I'm moving these flows onto start_chooser with a PendingChooser that carries a purpose and, where it matters, a tab_id. That splits each flow in two. The first half opens the chooser. The second half runs when the path arrives. So this header declares write_settings_export, taking the chosen path, and save_recording, taking the tab id, the recorded items and the path.

Since the answer can come after the user has closed or switched tabs, save_recording can't hold a Tab reference. It takes the id and hands the recording back only if that tab still exists. The items are passed by value so they survive the wait. The export never needs a tab. Tests should check three things. A failed save with the tab gone drops the items quietly. A failed save with the tab open returns them. And write_settings_export still clears rlogin_client_user and reports failure through the status line.